When two user accounts share the same name and password, login quietly signs in as whichever account the query returns first. That may be the wrong group with the wrong rights. Such a login should be refused with a message that asks the administrator to rename one of the accounts. The session should also carry the account's own key, which does not change when the account is renamed.

ExecuteLogin looks up the user by name and password. It reads GroupLevel from the current row of that result and then reuses the same rowset to open UserOption for that group. If more than one account matches, it takes the first record without noticing the others. The group and rights it hands out are then a matter of row order. I check rs.GetRecordCount() right after the lookup succeeds, and if it is above one I set reply.Message with the count and return before any session is built. Picking one account by some rule, or merging their rights, would still guess which person is at the keyboard. Refusing is honest.

rs is reopened on UserOption a few lines later, so I have to read AutoID into userId beforehand. I put it into the session as USERID beside SQLVERSION. Other code can then key on the account rather than on its name, which can be renamed. Tests should pin two points. Two identical accounts get the refusal and no session. A unique login's session carries USERID equal to the account's AutoID.